While the program's voice speaks, speech recognition keeps listening, so the recognizer picks up and transcribes the program's own spoken output as if the user had dictated it. Recognition should pause while the voice is talking and resume afterward. The user's own manual suspension of recognition must still be respected.

The speech layer already tracks when its voice's streams begin and end, and it calls SetRecognizerActive at those points. But that virtual is an empty stub, so the voice's suspend and resume reach nothing. The recognizer belongs to the dialog, not to the speech layer. The base-class virtual hints at subclassing, but the layer is created through a factory behind ISpeech, so subclassing it in the window is awkward. Instead I am adding SetRecognizerSwitch on ISpeech, with a no-op default. The layer stores the callback, and SetRecognizerActive forwards to it when one is set.

On the window side, the switch combines the voice's request with the window's own speechSuspended. StartRecognizer and SuspendRecognition must also take SpeechSuspended() into account, so that neither one turns recognition back on in the middle of speech. StopDictation clears the switch before the recognizer is torn down. Tests should check that an active switch forwards both values and that setting no switch stays harmless.